When a post is refused because a field holds a wrong value, for example an invalid day or month in the holidays dialog, the cursor stays wherever it was. It may even be on the cell the user clicked to leave the row. The user then has to find and click the bad field before fixing it. Instead, the grid's cursor should land on that field in the current record's row, so the next keys typed correct it.

Today TDataSetObserver can tell controls about scrolling, state, record changes, a pending edit (UpdateRecord) and destruction. Nothing lets code say "this field needs correcting". A BeforePost that refuses can show its message and throw EAbort, but the grid keeps its cursor where the user put it. I want a TField::FocusControl in the Delphi style that reaches the controls through the dataset. So the observer interface gets a FocusField(TDataSet&, const TField&) hook with an empty default, and TDataSet gets NotifyFocusField to call it. NotifyFocusField skips calling observers while the controls are disabled, and it copies the observer list before looping. Routing the request through the observers, instead of giving the field a pointer to one widget, keeps every control optional and lets the grid map the field to its column.

The grid's model emits the column. The grid then defers the cursor move with a zero timer, because the refusal can come from inside the view's own move to another cell. The test should refuse a post through the navigator, check that the cursor ends up on the named column in row 0 with the table still in edit, and check that typing there then posts the corrected value.